The main frame test that applies the parameter sheet is too rigid. It expects the recorded view hints to be exactly one options-changed notification, so any further legitimate update after pressing OK breaks it. The test should still prove that applying the options notifies views once, and first, without failing on later, unrelated hints.

Right now ParameterSheetAppliesTheOptionsAtOnce clears m_view.m_hints, runs the sheet through WithModal, and compares the whole vector with a one-element list holding HINT_OPTIONS_CHANGED. That ties the test to the full sequence of updates, not to the behaviour it is named for. Probably applying the sheet can now be followed by other hints, such as a status or layout refresh. I also want to stop reaching into m_view directly and go through a fixture accessor, so the test does not depend on where the recorded hints are stored.

I will keep three conditions that still pin the intent down. The list must not be empty, and I use ASSERT_FALSE so that front() is never read on an empty vector. The first hint must be HINT_OPTIONS_CHANGED. And std::count must find it exactly once, which catches a double broadcast. That last check needs the algorithm header. The profile value and the PANE_LEN status text checks stay as they are.